Drawing the grid dots in the label view computes every dot position across the whole surface, even when only a small area is repainted. Near the largest int, the stepping wraps around and never ends. Grid dots should be computed only for the part being drawn, and the computation should always finish.

Today gridPositions(length, step) builds every multiple of step from 0 up to and including length. paintEvent then crosses the full xs and ys lists and throws away dots outside the slightly widened repaint rect. That is wasted work on a large surface. Worse, when length is near INT_MAX, adding step after the last position overflows. The loop wraps negative and never ends. I'll give gridPositions optional from and to bounds, defaulting to 0 and int max so existing calls still behave the same. It should start at the first multiple at or above max(from, 0) and stop at min(to, length), and it must check for overflow before each addition rather than after.

In paintEvent I'll turn the repaint rect into twips, clamped so the conversion can't overflow int, and pad one pixel before and two after. Then I can emit every (x, y) pair without filtering. The tests should pin down several cases. One is a window at the top of the int range with step 3, which must give big-7, big-4, big-1 and then stop. Another is a step larger than the window, which must give nothing. Others are a mid-range window, a negative from, and a to past length, which must keep length itself.